When an item stock search matches nothing, the empty result should still carry the same columns as a matching search, including the location's quantity column when a location is given. The console lays out its grid from those columns even when no rows come back.

In the no-match plan, `Plan::Nothing`, the clause builder adds "1 = 0" and then keeps appending the search's own conditions. The values bound follow those conditions. When `columnValues` is non-empty, `read.Values` puts the condition values after the column ones. Otherwise the caller's `values` are used. So the description pattern is still bound even though no row can pass. The engine may prepare that text again around the pattern, perhaps to use an index. That is probably how a no-match call with `@location_id` loses its location-driven columns or their bound values. I could leave the conditions in place and only reorder the binding, but that still hands the engine a pattern to act on.

Instead, the no-match clause returns " WHERE 1 = 0" on its own. The bound values become just `columnValues`. `ownValues` is now true for `Plan::Nothing`, so an empty vector is used rather than the caller's values when there are no column values. That fits a text with no condition placeholders left. I still need to check that nothing later relies on conditions being added after the no-match test.

The test calls `VYM_SP_ITEM_GetItemStock` with "nothing like it" at "SUMMIT". It checks for a zero count and an Eof result. It also checks that the field count equals that of a matching call and that `qoh_column` is present.